When tlctl's output goes to a pipe that closes, as in "tlctl read | head -1", or to a terminal that hangs up, the tool dies abruptly. A simulated detector it started keeps running and the port stays open. These cases should end the run cleanly, the way Ctrl-C already does.

Today only SIGINT and SIGTERM go through the handler. It sets the flag that long commands check between steps through interrupted(). SIGHUP and SIGPIPE keep their default action, which kills the process outright. The cleanup path never runs, so a simulated detector is left running and the port is not closed. I'll install the same handler for SIGHUP and SIGPIPE. Once SIGPIPE no longer kills, though, writes to a dead pipe just fail with EPIPE. A hung-up terminal can give EIO instead. QTextStream on a FILE* would hide those errors and let the command keep working.

So main should give its streams a small sequential, unbuffered QIODevice over the raw descriptor instead of stdout/stderr. It loops on ::write, retries on EINTR, and on any other failure marks itself broken, sets stopRequested and drops later output. A signal alone is not enough, since SIGPIPE may already be ignored when the process starts. The header comment and the main setup need updating too. Tests should check that a run piped into head stops through its normal cleanup path and that later writes return -1 without blocking.